When a machine is being observed by a tool such as a debugger, the tool can read locals that the current statement has not written yet. Those slots can still hold stale values from an earlier call, possibly referring to heap memory that has since been released. Observed machines should show only clean, zeroed locals.

Today prepare_chunk asks SlotsReadFirst for the slots a call must zero. The answer comes from the checked code for run.slot_count and run.arity, and the result is stored in zeroed_slots_ as run.zeroed and run.zeroed_count. That set is the minimum the program itself needs: slots it reads before writing. A slot the program writes before reading is left holding whatever the previous call put there. Running unobserved, that value is never seen. An observer, though, can inspect locals mid-function, so it sees those leftovers, and they may name freed heap memory.

I keep the minimal analysis for the normal case, since its precision is the point. When observable_ is set, I replace the stored list with every slot from run.arity up to but not including run.slot_count, so parameters are left alone. The kept vector therefore has to be non-const. Frame 0 already zeroes all of its own slots, so nothing changes there.

A test should observe a function whose local is written before it is read. It should call the function twice and check that the tool sees zero at entry on the second call, not the first call's value.